When the fee item picker is opened for one reception window while it stands above another window, the picked item needs to go to the window that asked for it. That is the window named as the picker's caller. It must not go to whichever window the picker happens to sit over. The caller's fee item label and cost price should be filled in, and its typed search text cleared. The other window must stay untouched. Without this, a pick can land on the wrong bill.

The app records which window asked for the fee item picker in App().FeeItemPickerCaller, and the picker is opened over some window. The risk is that the picker filters on, or writes back to, the window it stands above rather than the tagged caller. When both windows are NewPatientReceptionWindow instances, nothing in the type tells them apart, so a pick could quietly fill the wrong bill area. I still need to check how the picker resolves its target. The rule I want is that the tag decides, and the window the picker stands above does not. The same rule should cover both the filter text it reads and the fields it writes.

The test pins this down with two fee items, 拍片 and 洁治, and two reception windows. The tagged one has "jz" typed into 编辑框收费项目, and the picker is opened over the other. The grid must list only 洁治, which shows the filter came from the tagged window. A double-click on it must close the picker. It must set the tagged window's 透明标签收费项目 to 洁治 and 编辑框成本价 to "10", and clear its 编辑框收费项目. The other window's label must stay empty, so nothing leaks to the window underneath.